The waveform editor can only split a file into parts. Users who want to drop a stretch of audio, keep only a stretch, or remove silent ends have to go to another tool. The editor should offer these edits from its Edit menu, each with a keyboard shortcut. Each should write a new file and leave the source untouched. The message log should report these edits as well as the split.

Today CreateMenus fills the Edit menu with selection and cursor commands, ending with snapping the cursor to silence, and nothing there writes audio. The only writing path is cmdSplit_Click, which starts background work. The txtLog control describes itself to assistive tools as telling "What the split does, step by step". I want three entries after a separator. "Cut Out the Selection..." on Ctrl+X and "Keep Only the Selection..." on Ctrl+K both go through one handler with a keepOnly flag, since they differ only in which ranges are removed. "Trim Silence..." on Ctrl+T gets its own handler. The ellipses signal that each asks for an output file. A short comment in the menu code will note that these write a new file and never the source. The log's accessible description becomes "What the split or an edit does, step by step", because edits will report through it too.

Cut Out and Keep Only depend on a selection. They should probably start disabled and be enabled when a selection exists, as mnuSnap is gated until silences are found. I still need to check that in the selection-change code. The handlers should refuse when nothing would be removed. They must also reject the source as the output and ask before replacing an existing file. Closing the window mid-edit must offer to stop the work, as a split does. A test should drive each entry by its shortcut, check the proposed name such as "tone (cut).mp3", check that the result is within a frame of the request, and check that the source bytes are unchanged.